Tests for copying and pasting rows still reach the link database straight through the application object, as m_app->GetDatabase(). The application now keeps its database and history behind a workspace. These tests should reach the links the same way the rest of the suite does, so they build and keep testing real behaviour.

Right now the clipboard tests get their CLinksManager through m_app->GetDatabase().GetLinks(). One place is copiedRowsPasteAsOneCellPerField, where they add rows like "Tom & Jerry <shop>". The other is the data-driven command test, which adds a single link on "partner.example/page.html". The application is moving its database, and the history with it, behind GetWorkspace(). The other test files are being moved to GetWorkspace().GetDatabase() and GetWorkspace().GetHistory(). This file has to follow, or it probably will not compile once the direct getter on the app goes away or changes meaning.

The fix is only to go one step further along the access path: m_app->GetWorkspace().GetDatabase().GetLinks(). I don't want a local helper or a test-only shortcut, because the sibling files spell the full path out inline and I want them all to read the same. The test logic, the data each test adds, and the checks after Frame().AttachDatabase() stay as they are. The tests already pin the behaviour: one cell per field on paste, plus the per-command message and clipboard text. So a passing run shows the new path reaches the same links the frame shows. I should still search this file for any other use of GetDatabase or GetHistory on the app that needs the same change.